After a successful upload, resetting a file's archive attribute needs the file's local path, which today means building a fresh joined string of folder and name for every file. The native path encoder also always runs the system encoder, even for plain ASCII. Its only NUL check is a separate scan made by one caller before encoding. A path should be encodable straight from a folder and a name, with ASCII taking a quick route, and should report its encoded length and whether an embedded NUL would cut it short.

Right now TNativePath takes a single QString and always runs a stateless system QStringEncoder over it. It writes a terminating NUL and keeps no length. LocalPathExists scans the path for QChar(0) itself before stat. The upload code concatenates info.DirPath with local->Text() just to reset the archive attribute. I'll give the class a two-part constructor over QStringViews, keeping the one-part form as a delegate. It copies ASCII units directly and falls back to the encoder only when a unit is 0x80 or above. On that fallback I join the two parts first and encode the whole. Encoding each part separately would break a surrogate pair split across the join. The class records size_ and exposes Size() and Truncated(), so callers stop rescanning the QString for NUL. LocalPathExists will use Truncated() instead, and ResetArchiveAttribute gets a (dir, name) overload.

The existing test checked the length with strlen, which can't see past an embedded NUL. It should compare Size() and build the QByteArray with an explicit length, and it should check that the byte at CStr()[Size()] is the terminator. A new test should check that two parts encode exactly as QFile::encodeName of their join. Cases should cover an empty first part, an empty second part, and non-ASCII in only one part. One case needs a high surrogate ending the first part and a low surrogate starting the second. Another needs a NUL in the name, where Truncated() must be true exactly when the expected bytes contain '\0'. The <cstring> include moves out of the test, which needs <utility> for std::pair instead.